Saving and restoring room states while the search explores moves is a hot path, and it is slower than it needs to be. Every cell's stored values get packed into a temporary group and rebuilt as full values. I want capture and restore cheaper, with identical results.

At present cell_code calls stored_values(c), which gathers three Values into a StoredValues, and encodes each one. restore builds three Values again through codes.value and hands them to set_stored_values. Only the first stored value can hold text, though. The second is target_x on a switch and occupant otherwise, and the third is target_y, and these are plain doubles. Wrapping them in Value both ways is probably wasted work on every cell of every snapshot. I'd rather read and write those fields directly. Encoding can use a double overload of code, and decoding can use a number method on ValueCodes that returns a double for both plain and owned codes.

For the first value, I skip the assignment when it already matches. That means the code is plain, the current value is not text, and it equals the code. Anything else gets overwritten, including owned fractions and text. The keeper() switch test has to match on both sides. A test should round-trip switches, text names and fractional values through capture and restore.